The parameterised line-fault test is harder to read than it should be. Its helper checks tag quality only on request, so the branch for silent instruments repeats the "both tags bad" check by hand next to the call. The field for the minimum line state has a clumsy name that pushes one fault entry across five lines. I want a single helper that says plainly "both tags show this phase's value, and both have this quality". The field should carry a shorter name, and the fault table should read cleanly. What the test accepts must not change.

Inside `EndsInTheValuesTheInstrumentsHeldAndTheLineRecovers`, the `holds` lambda takes a `goodToo` flag. When the flag is set it requires both the number and text tags of an instrument to be good. When it is clear it ignores quality altogether. The wait condition calls it with `true` for instruments that keep answering. For silent instruments it calls it with `false` and then adds `good(instrument.number) || good(instrument.text)` itself to reject any good tag. The silent case is really "both bad", but that idea is split across two places.

I'll change the flag into a quality the tags must match: `good(number) == quality && good(text) == quality`, with a short comment on the lambda saying so. The non-silent call keeps `true` and means exactly what it meant before. The silent call keeps `false`, which now demands both tags be bad, so the manual quality checks in that branch can go. What remains is the values check plus the check that the instrument's link tag has reached at least 2. Together they fit on one line. I considered keeping the flag and adding a second helper for the bad case, but one parameter that names the expected quality is simpler. It also matches how the two callers already think.

I need to check the equivalence closely. For silent instruments the old rejection was "values wrong, or either tag good, or link under 2". The new one is "values wrong, or either tag not bad, or link under 2", which is the same set. For the others nothing changes. If `holds` has other callers with `false` later in the test body, they would now also demand bad quality, so I still need to look through the rest of the test before relying on this.

I'm also renaming `lineAtLeast` to `line`. The member comment gains "at least", so the meaning stays with the field. That rename reaches the comparison `last(10).number >= fault.line` and the `SilentLine` and `PulledAdapter` entries in `kFaults`. `PulledAdapter` can then sit on one line after the comment about the 3 s unplug. Default zero stays, so entries that leave it out still accept any line state.

For checking, every fault in the suite should pass exactly as before. That matters most for the silent ones (`SilentLine`, `PulledAdapter` and the single silent instrument), because there the quality condition has moved into the helper. If the wait times out, the failure message still prints the line and device link values.